Writing a result over an existing path does the wrong thing in several cases. If the output is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the output is a FIFO or a device, the node itself is replaced; run as root against /dev/null, that is destructive. An overwritten file also loses its permissions. Title, artist and other tags, plus WAV broadcast (bext) info, are silently dropped. A truncated input whose header promises more audio than it holds goes unnoticed. Output should land where the user meant, keep what the input carried, and make truncation knowable.

Today the writer makes a hidden temporary file beside the given path with mkstemp. It chmods that file to 0666 minus the umask, writes the audio through libsndfile, and at Commit renames the temporary over the path. The only guard is a directory check through fs::is_directory. The reader opens the file, reads frames and exposes nothing else. Choosing the format also lives here: ChooseOutputFormat maps a FileFamily to a major type and forces float, except FLAC at 24-bit and OGG at Vorbis. MajorName and FamilyFromExtension support it.

The first three complaints come from the rename. rename() replaces whatever directory entry has that name. A symlink is swapped for a regular file, a FIFO or device node is unlinked and replaced, and the new file's mode comes from the umask rather than from the file it supersedes. Metadata is lost for a different reason: nothing reads sf_get_string or SFC_GET_BROADCAST_INFO, and nothing sets them on output.

For links I resolve the path myself: follow read_symlink repeatedly, and join a relative target to the link's parent. I place the temporary beside the final target and rename onto it, so the rename still stays on one file system. A dangling link resolves to where its file would be. A loop is cut off after 40 hops with a "too many levels of links" error. I stat the original path first, following links, so the directory check and the mode capture both see the real target. When the file exists, its permission bits become the temporary's mode. Otherwise the umask default still applies. For an existing node that is not a regular file, renaming is wrong in principle, so I write in place. libsndfile wants to seek to patch headers, which a FIFO cannot do, so I still render into a mkstemp file, this time under TMPDIR or /tmp. I unlink it at once and hold only the fd. At Commit I seek it to zero and copy it into the destination, opened O_WRONLY and not truncated. Short writes are looped, and each failure closes the output fd and throws. I skip fsync there because it means little for a device.

Metadata comes out of the reader as a Metadata value: every nonempty string from SF_STR_FIRST to SF_STR_LAST, and the bext chunk as raw bytes in a struct sized for a 16384-byte coding history. The writer sets the strings and ignores refusals, since some containers have no room for tags and the audio matters more. It sets bext only when the major type is WAV, WAVEX or RF64. For truncation, libsndfile reports the mismatch only in its log text, as lines like "data : N (should be M)". I scan the log for lines starting "data " or "SSND " and read the number after the colon and after "(should be ". When the promised count exceeds the held count, I scale info_.frames by that ratio into promised_frames_, but only when frames is positive, so a zero-length file cannot produce a bogus ratio.

Format choice probably moves out of this file into the new audio-format code. It now takes a container, the input format, an optional bit depth and a sample rate, and the writer's clipping test becomes the format's own integer flag instead of a subtype comparison. Elsewhere, the header needs in_place_, final_path_, promised_frames_, Metadata, ReadMetadata and the extra constructor argument. Callers must pass the reader's metadata through. The exit path in main also changes to report interrupts as 128 plus the signal number.

Tests should check these cases:
- Writing through a symlink updates the target and leaves the link in place.
- Overwriting a file keeps a non-default mode.
- Writing to a FIFO or /dev/null leaves the node in place.
- Tags and bext survive a WAV to WAV round trip, and the strings still go through for FLAC.
- A WAV truncated by hand reports a larger promised frame count than the frames it holds.